Drawing test 1, which draws straight on the window, costs more system calls per value than tests 2 to 4. After every line the flush reads the socket for events, and then the pass's event poll looks at the connection again. Test 1 should look at the connection once per value, as the other drawing tests do. Each line must still reach the server within its own pass, and a close request must still end the test within a pass. If the X server disappears while the program is drawing on the window, the program must still report it, restore the terminal and exit with status 1.

Today, drawing on the window goes through Xlib. draw_line and draw_box call XDrawLine or XFillRectangle on draw_gc, an Xlib GC, and then XFlush. poll_window_event already keeps its own look cheap. It counts looks in connection_looks. While xcb_total_read still equals read_at_last_look, nothing new has been read, so a single poll() on the socket is enough. The test that checks one look per value covers only tests 2 to 4. Its comment notes that test 1 would have taken whatever the window's opening left queued, so test 1 was simply left out.

The extra cost comes from XFlush, which reads the socket for events on its way out. If I send the drawing through XCB instead, the request and its flush become one write. Before that write, XCB checks the socket for input and takes in anything that has arrived. That check is a look at the connection already. So send_drawing can set a looked_while_sending flag. The next poll_window_event then clears the flag, still counts its look, and returns 0 without calling poll() again, as long as the read count has not moved. If the flush did read something, xcb_total_read has changed and the usual path runs. I don't want to defer the flush to the poll. That would keep lines back, and a line held for a later pass would never show up on the server in time. Keeping XFlush and only skipping the poll would still leave its two reads in place. The drawing GC has to become XCB's own, created with xcb_create_gc and freed with xcb_free_gc. Otherwise a foreground change could sit in Xlib's GC cache while XCB sends the line. The field in the window struct therefore becomes a plain uint32_t.

There are several edge cases. The flag must cover only a send since the previous poll, so the poll clears it on every call. A pass that draws nothing, and the last pass of a test, then gets a real look. A close request can arrive after the flush has looked but before the poll. That poll returns 0, and the next pass's poll must take the request. That is one pass late at most. The clear at the right edge goes through draw_box and send_drawing too, so it counts as the pass's look.

A lost connection needs its own handling. If xcb_flush fails, I call XSync so that Xlib reports the loss through on_x_io_error as before. The poll also checks xcb_connection_has_error before trusting the cached look.

In the tests, the look-counting test now runs k from 1 to 4. The preceding drain loop already empties what the opening left queued, so test 1 can be included. A new fixture sets up test 1's starting state and runs single passes. One test reads the server back from another client every 60th value. It checks that the pixel at the end of the just-plotted line is blue, and that a column ahead of the graph is still white. Another test sends WM_DELETE_WINDOW and waits until it is in the socket. It covers a close arriving before a pass, during a pass (taken within that pass or the next), before a poll with no line drawn since the previous one, and just before the pass that clears the window.

The lost-server parameterised test gets a case for drawing on the window. For that, keep_going needs the window, so the child process keeps the pointer returned by open_window. The bench gains a way to run one side of one test alone, probably so that its system calls can be counted per value with strace.